When a file name holds a double quote, the Qt open and save dialogs hand back the wrong file. The app proposes names taken from statements and earlier files. A proposal like `say "hi" now.CSV` ends up saved as hi.CSV, and `a".CSV` ends up as .CSV. The open dialog fails in the same way on an existing file such as `j'q".qbo`. Whatever name the box shows when OK is pressed should be the file chosen. The default extension should still be added to a bare name, and the overwrite question should name that file. A real list of quoted names should still work as it does now.

Today RunOpenDialog and RunSaveDialog build a plain QFileDialog. They set the mode, filters, default suffix and proposed name, and after exec they return selectedFiles(). Qt's name box treats any '"' as the start of a quoted list like "a.qbo" "b.qbo". So a single name that merely contains a quote gets split. Only the quoted part survives, or nothing does, and selectedFiles() returns a different path from the one the user saw. This is not a rare typing accident, because the app fills the box itself from statement names.

I can't change how Qt parses the box. What I can do is step in at accept(). I'll subclass QFileDialog, inherit its constructors, and override accept(). The override reads the text of the "fileNameEdit" line edit by name. If the text has no quote, or it fully matches the pattern of one or more quoted names separated by whitespace, I hand off to QFileDialog::accept() unchanged. That keeps multi-select lists and a lone quoted "typed.CSV" working the way Qt reads them. Otherwise I resolve the text against directory() and keep the full path in a public member, Literal. The callers check Literal first and only fall back to selectedFiles() when it is empty. I chose this over rewriting the box text, since escaping quotes isn't something Qt's parser offers.

Bypassing QFileDialog::accept() also skips the checks it normally makes, so I have to redo the ones that matter. In open mode, if the path isn't an existing file, I let Qt's accept run so that Qt reports what is wrong. If it is a file, I call QDialog::accept() directly. In save mode I add defaultSuffix() when the path isn't a directory and the name has no dot, so `"Checking" 2024` becomes `"Checking" 2024.CSV`. If the result is a directory, I move into it and clear the selection instead of accepting. If the file exists and DontConfirmOverwrite is off, I ask with QMessageBox::warning, reusing QFileDialog's own translated "already exists" text with the file's name. A No answer leaves the dialog open. Only after all that do I set Literal and accept.

The dot check is coarse, since any dot counts as having an extension, but that is close to how Qt decides. The option check follows the caller: RunSaveDialog sets DontConfirmOverwrite from !dialog.OverwritePrompt. The save path also changes shape. It used to reject an empty selectedFiles() together with a non-accepted exec, and now it checks Literal in between. Literal is cleared at the start of every accept, so a value from an earlier attempt can't leak through. The child name "fileNameEdit" only applies to Qt's own widget dialog. If a native dialog is used, the lookup returns null, the text is empty, and Qt's normal path runs.

The new includes cover the pieces this needs: QDir, QFileInfo, QLineEdit and QRegularExpression. The regular expression is a function-local static, so it is built only once.

Tests should run real dialogs with proposed names and call accept. For save they should check `say "hi" now.CSV`, `j'q".CSV`, the suffix added to `"Checking" 2024`, and `"typed.CSV"` still resolving to typed.CSV. They should also check that an existing quoted file gets a prompt naming it, where No keeps the dialog open and Yes goes ahead. For open they should check that an existing `j'q".qbo` comes back as the single full path even when multi-select is on, with no "not found" box appearing inside accept().